Every component class carries its own copy of a GetType() override that hashes its type name into a cached static u32, and each file includes HashTypeName.h just for that. The copies should go, with each component still reporting a stable per-type identifier through GetType().

Right now TextComponent and many others (SpringJointComponent, DecisionComponent, CursorComponent, RigidBodyComponent, the Logic container components and more) each define GetType() the same way. It is a function-local static typeId computed from HashTypeName(GetTypeName().c_str()), and each file includes Core/Reflection/HashTypeName.h only to support it. The body never varies by class, so this is boilerplate that every new component has to copy. Each of these files already declares its type with QUILL_DEFINE_TYPE_RECORD, so the identifier can probably come from one shared place instead. One option is a common default in the base component that hashes GetTypeName(); another is a value stored in the type record.

I remove the per-class overrides and the now-unused includes. Still to check, beyond these files: the headers need their GetType() declarations dropped or made non-overriding, and the shared implementation must return the same hash as before. Hash values may be stored or compared elsewhere, for example in message routing or serialized data. Edge cases are abstract bases such as IForceGenerator and ContainerComponent, whose subclasses must still get their own id and not the parent's. A test should check that GetType() for several components equals HashTypeName of their type name and that no two of them match.